The test sources have drifted from the project's formatting style. Includes are grouped and ordered by hand, so the gtest header sits in its own block in some files and the POSIX headers are out of order in another. Long calls, case tables and initializer lists are wrapped wherever their author chose, and some lines run past the column limit. As a result, running the formatter over these files produces noise, and real edits get mixed up with whitespace churn. The tests should be reformatted to the project's style with no change in what they check.

The upgrade-check test already works. `judged` builds a request head from its fields and judges it. The case table in `RefusesInOrderWithTheFirstTestThatFails` walks the origin, host and token rules, and the opening-request test drops or replaces one field at a time. Nothing in their logic needs to change. The problem is layout. The gtest include stands in a block of its own right after the file's own header, apart from the other library includes. The signature of `judged` is wrapped at a point the formatter would not choose. Several table rows are split by hand, with the name and target on one line and the fields and expected rejection on the next. The `refused` array lists one pair per line. Sibling test files show the same habits: `<poll.h>` sits ahead of `<netinet/in.h>`, and some expressions and `for` headers overrun the column limit.

I don't want to fix these by hand one at a time. That would only move the problem, because the next person's hand wrapping would differ again. Instead I'll run the project's formatter over every test file it covers and accept what it produces. That settles the include order too. With gtest treated as just another angle-bracket library header, it sorts in after the boost headers instead of keeping a block of its own. I'd rather not add a special include category for it, since the formatter's grouping is what the rest of the code follows.

A few spots need a careful look because the formatter touches string literals and declarations. The non-ASCII origin and host cases spell the value as two adjacent literals, "http://l\xc3\xb6" followed by "calhost…". That split matters. Without it, the hex escape would run on into the following 'c', which is a hex digit. The formatter moves the two pieces onto separate lines but keeps them as two literals, so the concatenated bytes stay the same. I'll confirm that no literal gets merged.

In the endpoint test, `struct stat st{}` becomes `struct stat st {}`. That is a formatter quirk with an elaborated type specifier, but it is still value-initialisation. In the `refused` array, the formatter packs the pairs two to a row and aligns them. Every entry and its order stay the same, so the loop sees the same sequence.

Some lines already fit but get rewrapped. In the bytes test, the `EXPECT_EQ` on the grown buffer now sits on a single line. The `open_websocket(...) && async_handshake(...)` expression in the transport fixture loses its deep continuation indent. The packet test's `json_of` collapses to a single line. All of these are whitespace and line breaks, with no edits to tokens. The other test files that the formatter rewrites belong in the same change, so the tree ends up uniformly formatted in one step instead of piecemeal.

No test pins this down directly, since nothing observable changes. What has to hold is that the whole test suite builds and passes exactly as before, with the same case names and expected rejections. After that, running the formatter over these files in check mode should report nothing, and I'll probably wire that check in so the drift doesn't return.